When the stop-at-zero case in the archive stop test fails because progress was still reported, the test reports two failures for one cause. The checks should be split so each stop point is judged only by its own expectation.

For each stop point, the ArchiveStop test currently runs two independent checks on run.reports. When stopAt is 0, it expects no reports. Separately, whenever reports exist, it expects the last one to be at most stopAt plus 2u << 20. If the zero case ever sends a report beyond 2u << 20, both checks fire. The second failure is only a side effect of the first and makes the output harder to read. The bound also says little when nothing should have been reported at all.

I will make the two cases mutually exclusive with braces and an else-if. A stop at 0 checks only that reports are empty. Any other stop point checks the bound when there are reports. The braces also avoid any dangling-else ambiguity around the EXPECT macros. The kStopped and empty-destination checks stay as they are. The test's meaning does not change, and it still ties the zero case to no reports and later stops to within a block per thread.